The OpenSEES page writes its model with fixed tags for the section, nodes, element, axial and push series and patterns, and the rupturing steel laws' inner materials. That clashes when the script joins a larger model. Users want to set these tags on the page and have bad values refused.

The InitialTexts table seeds each page box with its starting text. For the OpenSEES page it seeds GJ, the curvature steps and the result file name, and nothing for tags. The options reader is gaining a table of tag boxes, Edit160 through Edit169, that reads them with form.Integer. The GUI is gaining one small box per tag. So each box needs a seeded value. If it doesn't get one, a fresh form probably reads blank or zero, and the positive-tag check refuses it.

I choose defaults that pass the reader's rules: section 1, base node 1, push node 2, element 1, axial series and pattern 1, push series and pattern 2. The nodes differ and the axial and push series and patterns differ, which the reader requires. The two law boxes, Edit168 and Edit169, stay empty because blank means "after the material groups' tags", and the GUI shows "自动" there. A test should check that a default form reads without error and that the default tags match these values.